The rules that reject an unusable selection are written out twice. One copy is in the main window's action panel, the other in the command-line run. A selection that is neither albums nor playlists, or that has more than 200 items, is checked, warned about and cleared in both places. The three-step "set error texts, log, give up" startup failure is also repeated across the main form and the data module. The copies can drift apart. I want one shared definition of each, so the GUI and the command line always agree on the warnings and the logging.

Right now FillActionPanel builds the selection list and then compares it to the string "Error". If it matches, it shows "The selected items are not albums or playlists!". Otherwise, if SelectedCount is over kMaxSelectedItems, it shows the "exeeds the maximum of 200!" message. In both cases it clears SelectionList. The command-line runner does the same two checks, prints through printErr and uses arg() instead of concatenation. The message text is identical in both. The only difference is how the warning is delivered, so I'll move the decision and the clearing into one helper in the selection code. It returns the warning text, or an empty string when the selection is fine. Each host then just shows the warning, through ShowSMD in the GUI or printErr on the console. The helper takes the selection by reference because clearing is part of the rule. The "Error" check keeps priority over the count check.

FormCreate sets ErrorText1 and ErrorText2 by hand and logs under "frmMain.FormCreate". The data module already has SetConnectError for the same job, though it is fixed to the ConnectToDataServer log name, and OpenDatabase has a private lambda that repeats it. I'll generalise this into SetStartupError, which takes the procedure name and returns false. That lets OpenDatabase's fail lambda forward to it, and FormCreate calls it with its own name, so the log line stays the same.

Tests should check that a mixed selection and one over the limit each return their exact message and an empty SelectionList. A selection at exactly 200 should come back unchanged with no warning.